The naming of our shared test helpers and a few folder-adding routines is inconsistent. Test code mixes Qt-style lowerCamelCase calls such as `iconColour`, `processGone` and `FileSystem::attributes` with capitalised helpers: the file writer and reader, the PNG makers, the converter-image loader, and the routines that add a folder tree or every file in a folder. Reading a test means guessing which style each name uses. These helpers and routines should follow the lowerCamelCase convention, with behaviour unchanged, so the suites read uniformly and new tests don't keep copying the old capitalised forms.

Right now the folder tests call `WriteFile` to seed a temporary directory, and `AddFolderTree` and `AddAllFilesInFolder` to do the work under test. Other suites use `ReadFile`, `MakePng`, `MakeSolidPng` and `LoadConverterImage`. Sitting next to them are lowerCamelCase helpers like `iconColour`, `iconSize`, `processGone`, `pidsIn` and `statOf`, plus Qt's own API. Nothing is broken. The mix just makes the code harder to read, and each new test has to decide which style to copy.

`WriteFile` alone shows up in nearly every file-system suite. The fix is a mechanical rename to `writeFile`, `readFile`, `makePng`, `makeSolidPng`, `loadConverterImage`, `addFolderTree` and `addAllFilesInFolder`. Every argument, permission flag and call shape stays exactly as it is.

I considered leaving the old names in place as forwarding aliases for a while. I'm not doing that. These are internal helpers, so every caller lives in this tree, and keeping aliases would leave both styles around, which is the very problem I want gone. A clean rename means the compiler points at every caller I miss.

The scope needs care, because not every capitalised name goes. `PathExists`, `IsFolder`, `WriteFileIfMissing`, `IsExistingFile`, `ConverterToolPath` and `GetSubDirectories2016` keep their names this time. I'm not sure why some were written that way; they may deliberately mirror older routine names. That needs a look before anyone touches them. One detail is easy to get wrong: after the rename, `writeFile` and `WriteFileIfMissing` differ by more than letter case. The test that checks an existing file is not overwritten calls both right next to each other, so I have to rename only the plain writer there. Search-and-replace must match whole identifiers, or it will also hit `WriteFileIfMissing` and `ReadFile` inside longer names.

Beyond the call sites in the folder, file-system, attribute, safe-file and converter suites, the declarations and definitions of these helpers have to change too. The test utility header is one place, and `makeSolidPng` is defined next to `iconColour`. The definitions of `AddFolderTree` and `AddAllFilesInFolder` in the application code, and any production callers of them (probably a menu action), need the same rename. I also have to grep for string references, such as docs or comments naming these functions, so they don't go stale.

No test expectations should change. The folder test should still find exactly `a.png`, `b.PNG` and `sub/d.png` for the `*.png` filter. It should still find five entries for `*.*`, with the subfolder entry last at index 4. The dialog test should still leave `Extension` unset after a cancel, and should list the picked folder's file twice after two runs. If the suites build and those checks hold as they are, that confirms the rename changed no behaviour, and no new test is needed.